The application model owns the AI assistant's provider settings directly. It builds them in its constructor and hands them out through an accessor. This ties the core app object to one optional feature's header and type, so the core cannot be built or reasoned about without the assistant. The assistant should own its own settings, created only when the feature is registered and first needed, and kept for the whole run. Everything that reads these settings should cope with their absence when the assistant is not registered.

Today AppModel constructs an AISettingsModel from the keychain in its initializer list and exposes it through aiSettings(). The assistant registration uses it in several places. Its panel's available check calls app->aiSettings().isConfigured(). Its watch connects to AISettingsModel::changed. Its workspace feature model factory passes the settings into AIAssistantModel. Elsewhere the commands code reads and watches the same accessor. So the app header must include the assistant's settings header, and the dependency runs the wrong way.

Workspaces already have named feature models made by a factory registered in WorkspaceExtensions. I'll mirror that at app level rather than invent a separate service registry. The registration adds an entry to a new appFeatureModels list whose factory builds AISettingsModel from app.keychain(). AppModel::featureModel(name) makes the model lazily and parents it to the app. It caches the model, but does not cache a null result, so a factory that can't build yet is asked again. AISettingsModel gets a featureName() and a static of(AppModel&) that looks it up. This file then switches every use to of(), and each call site treats a null app or null settings as "not configured" or "nothing to watch". For the workspace model, the factory returns null when settings can't be had.

The aiSettings() accessor and the include go away from AppModel, and the commands code needs the same null-tolerant checks. A test should confirm that a failing factory returns null and is retried. Once it succeeds, the model should be parented to the app and returned again without another call. An unregistered name should give null.